The program always keeps its settings file, INI_FILE.ini, in the folder it runs from. That works for a copied folder, but not for an installed package: the install folder is shared and usually not writable. Settings then either fail to save or, when run as root, land in the system folder for everyone. An installed program should keep its settings in the user's configuration folder. A copied or writable folder should keep them beside the program. A file that already sits beside the program should always win. The About box should also show which file is in use, so users can find it.

Right now iniFilePath() just appends "/INI_FILE.ini" to appFolders().program. Nothing looks at whether that folder is where a package put the program or whether it can be written. To decide that, AppFolders needs two more facts: the user's generic configuration location, and the folder the build installs binaries to. The build passes the install folder in when it is known. With those, a settingsFilePath function can make the choice, and iniFilePath can hand off to it.

The order of checks matters. An existing file beside the program always wins, so a portable setup, or an old install that already has a file there, keeps its settings. If no configuration folder is known, I also fall back to the file beside the program. I judge "installed" by comparing canonical paths rather than raw strings, because symlinks or trailing separators would break a plain comparison. I don't rely on writability alone, since root can write to the bin folder and would then drop a file there that every user shares. After those, only for a folder that is not installed and is writable does the file go beside the program. Otherwise it goes to config/PlotKorvexData/INI_FILE.ini, and I create that folder so the first write succeeds.

Other places need to follow. setAppFolders should strip trailing separators from the new fields. The demo tool builds AppFolders by hand, so it needs a config folder inside its root. The About box gains a label showing iniFilePath(). I can also give the main program a hidden check option that prints the settings file in use.

The test should go through the cases one by one: a copied writable folder, an installed folder, and a read-only folder, each with and without a file already beside the program. For each, it checks the chosen path, and that the first read returns "ERROR" and writes that value into the chosen file. It also checks that no file appears beside the program when config is expected. The read-only cases get skipped under root, since root writes anyway. The test must put the folder permissions back afterwards.